Every start rewrites the subtitle style file in the text folder, even when the style has not changed, and each write waits for the disk. When the style on disk already matches the current settings, the file should be left alone, so that an ordinary start costs no write.

WriteSubtitleStyle builds the file's bytes from PlayerInfo via SubtitleStyleBytes and puts them at TextPath + "SubFontStyle.ass". It probably writes a complete new file and moves it over the old one, and it does this on every start whatever is already there. The store is being changed the same way: it skips writes that change nothing and makes the values found at start one change. This function should follow suit. I will read the existing file and return success without touching it when its bytes equal what would be written. When the file is missing, unreadable or different, it is still written as before. I prefer this to writing in place, which would give up a replace that happens as one step, just to save a write.

The test has to show that the file was not replaced, not just that its content is the same, because a rewrite with equal bytes looks identical. After the existing check that a changed style replaces the file, I link a second name to it and call WriteSubtitleStyle again with the same style. The call must succeed, and stat must still report two links. A replacement would give the path a new file with one link, so the count catches it. The test needs sys/stat.h and unistd.h for link and stat.